In the history window, "Lagre igjen" asks for a file name and then does nothing. It should write the stored report bytes to the chosen file and tell the user where they went. If it fails, it should say why. Users need this to get a copy of a report they sent or saved earlier.

Right now TfrmHistorikk::saveAgain finds the selected record and asks the file dialog for a target. If the user cancels it returns, and otherwise it just discards the chosen path with static_cast<void>. The bytes are already in the history. What is missing is writing them out and reporting the result. I plan to put the writing behind a helper in app/HistoryResend that takes the history, the record id and the path and returns a ReportResult. Sending again needs the same lookup of stored bytes, so it belongs next to that code rather than as file I/O inside the window. The window only picks the message kind: Information with a new "saved again" text naming the file when done(), otherwise Error with the result's message. After that I call tellHistoryWarnings, as the other actions probably do, so that history problems still surface.

The test selects two rows. It cancels the first dialog and checks the name that dialog suggested and that no message appears. For the encrypted quarterly report it checks the suggested name, checks that the file holds exactly the stored envelope bytes, and checks that the only message is the confirmation with the path.